The shader device and the render device each carry their own GLSL stage compile-and-log code, and the fixed-pipeline shader source lives inside the render device. The two copies can drift apart. Both devices should compile stages through one shared path and report failures the same way.

Right now ShaderDevice::compile creates a shader of the given type and compiles the text. It checks GL_COMPILE_STATUS, and on failure it copies up to 1022 characters of the info log into mGlError, prefixed with "GLSL compile failed: ". It then deletes the shader and returns 0. The render device has similar compile logic, and it is also losing its embedded fragment shader source. I want a single compileStage in a shared programs header that both devices include. Then ShaderDevice::compile just forwards type, text and mGlError to it.

The shared helper has to keep the same contract callers probably rely on. It should return 0 on failure, delete the failed shader object, and write the error into the string passed in. Whether the message prefix and log length stay identical still needs a look once the helper is written. A test should compile a deliberately broken pixel shader through createPixelShader and check that it returns 0 with a non-empty error. A valid shader should still yield a nonzero name.